When windows are created and filled one after another, each one is drawn as soon as it appears, so the screen shows partial, flickering states. The screen should be drawn once, whole, after setup finishes. A modal loop that runs during setup must still show its windows.

Today draw_window paints a window's subtree at once whenever no exit is requested and the window is visible with a region. draw_window_parts paints immediately under similar conditions. So every window made during setup triggers its own paint. I want a single switch on the window manager that suppresses both paths. Tracking dirty state per window is the alternative, but it is more work than a global flag. Releasing the switch repaints from wm->root, so nothing shown during the hold is lost. The repaint should happen only on a real held-to-released change, so releasing without holding first does not cause a redundant full paint.

The tricky case is a modal loop entered while drawing is held. Its windows would never appear. So the idle step must release the hold too. That needs a look where the idle step is implemented. The draw_held field on window_manager must exist and be initialised to off. A test should check three things. Nothing is painted while the hold is on. Exactly one full tree paint happens on release. An idle step during the hold makes windows draw.